VTP output from vemra-refine is always written as raw binary appended data. Fine refinements therefore produce very large files. Users want a `--compress` option that writes the VTP zlib-compressed, in the form VTK readers expect, with exactly the same array contents as the raw file.

Right now `write_vtp` takes the model, the optional origins and a `TextWriter`. Each array's XML header is written first, and its bytes are put straight into the writer later, through `put` on the `TextWriter`. Compression needs each array's compressed size before its header offset can be written. So each array has to become something that emits its bytes into a sink, and then be compressed into a buffer first. I follow VTK's zlib compressor layout: 1 MiB blocks, each compressed on its own, behind a UInt64 header with the block count, the block size, the last block's size and each block's compressed size. Raw output stays as it is. The choice reaches `write_vtp` as a `bool compress` parameter, so the declaration, its comment, the options, the usage text and the call in `refine` all change.

Two edge cases matter. The first is an array whose length is an exact multiple of the block size, where the last block is full rather than empty. The second is an empty array. The test should refine finely enough that the points array spans more than one block. It should then check that inflating every block of the compressed file gives back the raw arrays byte for byte.